When a replace run rewrites a file, a later step of the same run can pick up the rewritten file under its old name and replace in it a second time. Each file should be replaced at most once per run, wherever the run meets it again.

Today ReplaceOneFile claims the path, runs ReplaceAllPatterns or ReplaceInFile, and only afterwards, if the result is positive, calls processed.Claim(path) again. That second claim exists because the rewrite produces a new file identity under the old name. But it happens after CloseAndReplace has already put the new file in place, so there is a gap in which another worker, probably still walking the tree, can see the new file and claim it first. The fix is to record the identity of the written temporary file before it replaces the original.

So CommitNewText takes an optional ProcessedFiles pointer and, after the temporary is written and before the backup and replace, claims writer.Identity() through a new ProcessedFiles::ClaimNewFile. The pointer has to be passed down through ReplaceAllPatterns in this file, ReplaceInFile, ReplaceLiteralInFile and ReplaceRegexInFile, and the after-the-fact claim in ReplaceOneFile goes away. If Identity() is empty, nothing is claimed. If the replace then fails, a stale identity stays in the set; that is probably harmless. A test should check that a rewritten file met again is skipped, in the all-patterns, literal and regex paths alike.